The batch dispatcher runs the forward trace and the span pass on the portable, AVX2 or AVX-512 kernel, but it has no adjoint (back-projection) pass of its own. Callers who need the adjoint of a batch of rays cannot pick a SIMD kernel the way they already do for tracing. I want an adjoint entry point that takes the chosen kernel, the source, the batch's rays, the per-ray samples and an accumulator. It should run the matching lane-parallel implementation and reuse scratch memory between calls, so the adjoint keeps pace with the forward trace on wide-vector hardware.

Today trace_batch switches on Kernel. It calls the portable template directly, and for AVX2 and AVX-512 it goes through small wrappers marked with __attribute__((target(...))), so the wide code is compiled only inside functions that carry those target features. The x86 cases sit behind TOM_X86_KERNELS, and the default case does nothing. The adjoint should follow the same shape: adjoint_batch_avx2 and adjoint_batch_avx512 wrap the per-ISA adjoint_batch_lanes templates with the same target strings trace_batch_avx2 and trace_batch_avx512 use, and the public adjoint_batch switches on the kernel. The group counts are the existing kPortableGroups, kAvx2Groups and kAvx512Groups.

The adjoint differs from the trace in that each lane records where its contributions land before they are scattered into acc. It needs a position array and an amount array sized for one group's record. I don't want to allocate these per call. The caller passes an AdjointScratch holding two vectors, and I grow them only when they are too small. The size has to cover the widest kernel that can run, because one scratch may be handed to any kernel. So the room is kSamplesPerRay times kMaxSlots times a constant for the widest lane count, which I set to 8. Static asserts check that the lane count of each Ops type, portable always and AVX2/AVX-512 under TOM_X86_KERNELS, fits within it. That way a future wider Ops fails to compile instead of overrunning the buffers. The comment reads "four slots", which probably matches kMaxSlots, but I should confirm that against its definition. Position and amount must always be resized together, since only position's size is checked.

Other things still need care. AdjointScratch, the adjoint_batch declaration and the three adjoint_batch_lanes templates need to exist in the header and lane code. I should check that the templates write only within one group's record per pass and reuse the buffer across groups. The default case of the switch leaves acc untouched, the same as trace_batch.

A test should run each kernel the CPU supports on the same rays and samples and compare acc against the portable result within a tolerance. It should also check the adjoint relation against trace: the inner product of trace(x) with y should equal x dotted with adjoint(y). Finally it should reuse one scratch across kernels and across calls, starting from an empty one, to catch sizing mistakes.